The issue-pms subcommand of tamsel-cli parses its own arguments, keeps its own usage text and its own exit codes, and every other subcommand (charge, adjust, export, import, kpi) does the same, so help text and statuses drift apart. It also opens the database before looking at the arguments, reads the password as a bare line with no prompt, and only finds out that the --out file cannot be written after the user has logged in. I want issue-pms to be described, parsed, validated and reported like the rest of the CLI, with consistent help and status codes.

Today runIssuePmsCommand takes an already-open Database, the raw argument list and three streams. It walks the arguments in pairs: every option must have a value, anything it does not recognise is an "unknown option", and each failure goes through a local bad lambda that prints the message plus a hand-written usage line and returns IssuePmsBadRequest. Login reads the password with in.readLine(), a refusal returns IssuePmsRefused, an unknown machine code prints its own message and returns IssuePmsBadRequest, and a failed sheet write returns IssuePmsFailed. The charge and adjust commands have almost the same loop and lambda, and the CSV commands have their own parse helper. That duplication is the real problem: four copies of one parser and six usage strings that nobody keeps in step.

Rather than lifting the CSV parse helper into something shared, I want each command to declare itself once: a name, a description, its options with a short text each (marking --equipment as optional), the extra statuses it can return, and a run function that receives already-parsed arguments and a context. The shared runner can then build help from that declaration, reject unknown or valueless options in one place, and turn a thrown CliError into the usage message and bad-request status. So in the run function, validation becomes throwing CliError with the same wording as before, and the function returns CliRefused or CliDone.

The order of work matters. The argument checks for --due, --equipment, --user and the --out suffix all run before anything touches the database, and only then do I ask the context to open it. After opening, I check the output path with requireOutputPath before prompting for the password, so a bad destination is reported before a login is spent on it. The password comes from readSecret with a "Password: " prompt instead of a plain line read. An unknown machine code now counts as a refusal rather than a usage error, since the request is well-formed and nothing was issued; it probably ends up with the refused status, which is worth confirming against cliRefusal. A failed sheet write throws TamselError with the same "could not be written" text, and the shared runner is what reports it.

Edge cases to keep: --equipment given with an empty or blank value must still be rejected, which is why oneMachine comes from has() and not from the trimmed code. The catch block that prints the PMs issued before an Error, then rethrows, stays, now writing through c.out. The passed-over message and the "no PMs due" text still go to standard error.

Elsewhere, the header has to declare issuePmsCommand instead of runIssuePmsCommand, the dispatcher in the CLI entry point has to register it with the other commands, and the IssuePms status enum can go once nothing uses it. The command text mentions status 3 for a refused user, so that must agree with the value of CliRefused.

Tests should pin down that a bad --due, a blank --equipment, a blank --user or an --out without a .pdf or .txt suffix is rejected with the usage status and without a password prompt. They should also check that an unwritable output path is reported before login, that an unknown machine code gives the refusal status and issues nothing, that a user without the sBitBtn18Click right gets status 3, and that a successful run prints one tab-separated line per issued PM.